kdcfg can read and set single keys today, but it cannot capture a reader's whole configuration, compare a reader against a saved configuration, or push one onto a reader. There is also no list of the keys it knows, and no output a script can parse. We want provisioning commands (keys, dump, diff, apply) and a --json switch for info, get and the new commands. That way a fleet of readers can be configured, checked and scripted reliably.

The entry point currently dispatches info, get, set and store in RunCommand. Any other command falls through to the upload path, with DiskUploadFiles and a ThreadSleeper. main parses the options and hands everything to OpenAndRun, which opens the serial channel first. The new commands need their own dispatch. dump, diff and apply talk to the reader, so they belong in RunCommand next to the key commands, and they take the output path, profile path and the dry-run, force and json settings that Options now carries. keys only lists the catalogue and needs no port. Sending it through OpenAndRun would fail on machines with no reader attached, so I handle it in main right after a successful parse and still wrap it in FinishOutput, so a failed write to standard output still gives the output exit code. RunInfo and RunGet also need the json flag passed through, since their signatures gain it.

Ordering matters. keys has to be checked before OpenAndRun, and the new names have to be matched before the upload fallthrough, or they would be treated as uploads. The includes for the keys and provisioning headers come along. Tests should pin that keys runs with no port given. They should also pin that --json reaches info and get in both positions, and that dump, diff and apply dispatch with the right options, including apply's dry-run and force.